Text extraction loses characters whenever MuPDF cannot work out Unicode for a glyph and hands back U+FFFD. One case is a simple font whose /Differences give the space code (32) an unrecognised glyph name, which turns the word breaks into replacement characters. Another is a font whose ToUnicode map sends codes to U+0000 while its encoding names real letters such as /Lslash, /lslash and /cacute. In both cases the font's own encoding says what the glyphs are. Extraction should give that text instead of garbage.

Right now ContentRecorder::add_span appends item.ucs for every glyph exactly as MuPDF reports it. When MuPDF has nothing, that value is FZ_REPLACEMENT_CHARACTER. MuPDF does this when a Differences glyph name is not in the Adobe glyph list, and it also does it when a ToUnicode entry maps a code to U+0000. MuPDF treats that entry as final, so it never consults the glyph names. The encoding dictionary still has the answer, though. So when fonts load I want to read /Encoding /Differences myself, map each name to Unicode with fz_unicode_from_glyph_name, and treat code 32 as a space no matter what its glyph is called.

At render time the span gives me only a gid, not the original code, so I need a table keyed by gid. For each code I work out the gid through cid_to_gid when that array covers the code, and fall back to the code itself when it does not. Two codes can share one gid while meaning different things. In that case the entry should be zeroed, because guessing would be worse than leaving it out. I only do this for simple fonts and skip Type0. The fallback runs only when MuPDF returned U+FFFD, so any Unicode MuPDF did find is always kept. FontSink is called inside fz_try and must not throw, so an allocation failure has to be recorded the same way the other inserts already record it. FontMetrics needs a code_text lookup for the recorder to use.

The test should cover both failure paths. The first is a Helvetica Type1 font with /Differences [32 /g3], which must still give "Words that should" with its spaces. The second is codes 200–202 named /Lslash /lslash /cacute with a ToUnicode map that sends all three to 0000, which must give "Łłć", that is, UTF-8 for Ł, ł and ć.